Reconverting the network text file through "Reload all data files" or "Convert network file" silently discards network edits that no export has written. That includes edits that "Save modifications before run" put into the converted network file, which the text file does not hold. It should ask first, as Exit and "Load an existing project" already do, with No preselected.

Today `mayDropUnexportedEdits` asks the user before throwing away unexported edits. Exit and project creation use it. The reconversion commands don't ask at all. Edits that "Save modifications before run" wrote into the converted network file are still missing from the text source, so a fresh conversion overwrites them. The existing helper probably keys on the in-memory edit state, and a saved value edit may leave `EditState` at None. So I'm adding a separate `mayReconvertNetwork` that checks only `model::EditsNotExported`. It uses the same `unexportedEditsQuestion(action)` wording and Yes|No buttons with No as the default. Reload and Convert, probably in `ProjectBuilder`, must call it and cancel on No.

`openProjectFile` already resets `EditState`. It also has to clear `EditsNotExported`, or a freshly opened project would prompt falsely. The test should cover four combinations: in-memory structure edits and saved value edits, each reached through Reload and through Convert. Each answer must be pinned. On No, the network in memory and the converted file stay byte-identical. On Yes, the conversion happens.